When a text piece inside an element cannot be decoded, its text silently disappears from query answers. For example, Latin-1 bytes in an undecoded document make `a.#text` come back empty, and extracting element text gives "". The piece should instead be kept as written, the same way unresolvable entity references and attribute values already are. Invalid text then stays visible, and a strict conversion can report where the bad bytes are instead of answering with nothing.

Right now `text_piece` returns an optional. It is empty when `xml::decode` fails, and every caller skips empty results. `read_text_in_scope_into` appends nothing, `walk_element` never calls `visitor.text`, `Scan::loop` never gathers, and `simple_element_text` turns the empty result into an empty view. So an undecodable piece simply vanishes. The unescape failure path already takes the other approach: it returns the decoded text unresolved. I want decode failure to behave the same way and return `raw` unchanged. The returned bytes are then invalid for the target encoding, and a later strict conversion can point at them, which is better than an answer that is quietly empty.

I could keep the optional and have each caller fall back to the raw bytes. But every call site would then carry the same fallback, and none of them has a reason to want "nothing" back. So I am making the return type a plain `std::string_view`. The calls reduce to a direct append, visit, or gather, and `value_or` goes away from `simple_element_text`. The header comment needs updating too, since it currently says a piece that cannot be decoded is dropped. Tests should pin three behaviours. Querying `a.#text` on a document that declares Latin-1 but is not decoded should yield the raw `caf\xE9`. Element-text extraction on those bytes should return them unchanged rather than an empty string. A pass over the properly decoded document should still give the UTF-8 form.